Member variables in the config table class still use the old `m_` prefix, while the project's other classes are moving to a trailing-underscore style. Rename this class's private members, so the codebase reads consistently. Behaviour must not change.

In the Table header, `m_children` and `m_locked` are the only private data. The inline accessors SetLocked, IsLocked and GetChildCount access them directly. Alongside this, the file-locking, mapped-file and Array classes are moving to `locked_`, `descriptor_`, `elements_` and similar names. Leaving Table on `m_` would keep two conventions side by side in one codebase. So I am renaming the two fields to `children_` and `locked_` and keeping their types and default initialiser (false).

The public accessor names stay as they are, so callers are unaffected. The matching source file has to change with the header. ForEach, Get, OnValueChanged, GetOrCreate, RemoveVar, RemoveName and Rename all touch these fields, and every reference needs updating in the same step or the build breaks. I still need to check whether any friend class or test reaches into these members by name. A plain compile is the main check. The existing Table tests on locking and child counts should pass unchanged.